When the focuser's serial port is already open in another program, such as a terminal program or a tool reading the device as a file, the driver should refuse to connect and say the port is in use by another program. That should hold even under root, and connecting should work once the other program lets go.

The session test already shows a wrong port and a silent device each failing with a reason. It does not cover a port that someone else already holds. I want it to open the `ttyCALVETTA` link itself with a plain `O_RDWR | O_NOCTTY` open and then connect. The driver should report "in use by another program" and `CONNECTION` should end in `IPS_ALERT`. After the test closes its descriptor, the next connect should reach the device and report "No answer from the focuser". Under root, the port's exclusive mode lets the driver past such a holder, so only the check against other processes' open files can catch it. That check resolves the link with `canonicalFilePath`, which is what lets it catch the holder when connecting through the link. It also skips the driver's own process, so this only works because the driver probably runs apart from the test.

`CONNECTION` is already in `IPS_ALERT` from the step before, so `waitState` alone would pass at once. The test counts `historyOf` before connecting and waits for a new update in alert. Without that, the next connect could be mistaken for this one. In the library, `isHeldByAnotherProgram` has to ask about others before any open. It also has to confirm the device is a terminal, and an `EBUSY` open counts as one held in exclusive mode. `isPortAvailable` must check holders before its probing open and close, which would otherwise clear a holder's exclusive mode. The test needs `<fcntl.h>`.